Rendering can harm files it should never touch. Rendering "s.png" without -o, or with "-o ./s.png", can replace the scene itself. The output can also replace a texture reached through a second (hard-link) name. A symbolic link, FIFO or folder where the image goes is not refused. Text files saved with a byte-order mark, CRLF or lone CR line ends should render exactly like plain ones. NUL bytes and UTF-16/32 should fail with one clear line. A bad PNG header should also give one clear line. Every failure must leave all existing files byte for byte as they were.

Today the bad-input test builds each case in its own folder but runs the program from the test's working folder. After a failure it only checks that out.png and out.exr still hold kOld. That misses most of what I now need to guard. A render can refuse correctly and still clobber the scene, a texture, or a file behind a link, and the test would pass. Relative names like "s.png" and "./s.png" cannot be exercised at all, because the child never runs inside $D.

So run_program gains a folder argument, defaulting to ".", and the child chdirs into it before opening its capture files. If the chdir fails, the child exits with 126 so the mistake is visible and never silently runs elsewhere. Each case runs in d.path(). Before the run I snapshot every regular file of the folder with lstat, so links, FIFOs and folders are skipped, not followed or read. Afterwards every one must keep its bytes. The one exception is the image a successful run named after -o, which I reduce to its base name. This replaces the two hard-coded checks and covers victim.png behind link.png without special cases.

set_up plants what an image must not land on: a symlink to victim.png, a FIFO, a folder named folder.png, and copy.png as a hard link to texture.png. The hard link is the interesting one. Comparing names would never catch it, so the program must compare device and inode against every file the scene was read from. That means the scene has to remember its inputs: the scene file first, library, declarations, textures and models. Then a replace check runs against that list before writing. Probably the message should name the input as it was given, which is why "./s.png" reports "(s.png)". A missing target is fine. A 256-byte name should fail before rendering with the system's own "File name too long". The 255-byte case, which succeeds, pins down that this is not an arbitrary limit.

For text, I want one reader that strips a leading UTF-8 mark and turns lone CR into LF, leaving CRLF as it is. It should reject UTF-16/32 marks and NUL bytes, reporting the line of the NUL. A mark in the middle of a model, as when two files are joined, should be reported at its line as a non-text byte. The scene's JSON gets the same checks. Rewriting light parameters must skip a leading mark, not call the scene malformed. Lone CR is not tried on the scene, since JSON does not treat it as a line end.

The second test renders one model, declarations and scene five ways and requires identical bytes. The model starts with a vertex no face uses, so dropping the first line behind a mark would shift the quad onto other corners and change the image.

The 16-bit palette PNG fails when its header is read on open, before the existing muting in read_image takes effect. So the muting has to wrap the open too, and stderr must then hold exactly the one thrown line. The case with a newline and escape in the scene name pins down that names are shown escaped, not raw, so the message stays on one line.